Planning the corps that stand outside any army is slow. For each such corps, the planner counts the forces around its supply city once or twice. It also counts around every enemy city within reach, and each of those counts measures every corps in the game again. This cost repeats for every nation on every planning run. I want the pass to reuse one sorted reading of the corps for its whole run. Its decisions must not change at all: the same orders, the same army joins and the same tally results. The old whole-scan behaviour should stay available so tests can hold the faster path to it.

Today PlanIndependentCorps walks the nation's corps. A corps whose supply city it still owns goes through OrderFromSupplyCity. That function calls TallyAroundCity on the supply city, then calls it again after ordering, because an order and a target search clobber the shared tally words. It may also call NearestEnemyCityInRange, which runs TallyAroundCity at kEnemyCityWatchRange for every enemy city closer than the current best. Each of those tallies sweeps the whole corps table, so one nation's plan costs roughly corps × cities × corps. TTallyCorps already exists: it sorts the corps by column once and answers TallyAround from that. It fits here, provided the world it was built from stays valid through the pass.

I need to check that. Ordering a corps sets its order mode, march and destination, but it does not move, raise, free or disorder any corps, so positions and strengths stay put. The one thing that changes is in JoinNearbyArmy, which clears k.PlanTag and assigns an army. The tally treats planned corps differently, so a corps that leaves its plan mid-pass would be counted wrongly by a stale sorted reading. I will give TTallyCorps an Unplan(c) that marks that corps's entry, searching only its HexX column. JoinNearbyArmy will call it right after clearing PlanTag, so it needs the corps index and the sorted reading passed in.

I want the fast path and a reference path to share one body rather than keep two copies that could drift apart. So I will make the body a template, IndependentCorps<kRescan>. It holds a std::optional<TTallyCorps> that is only filled when kRescan is false, and it passes a pointer that is null for the rescan path. A small TallyAround helper picks the sorted reading when it has one and falls back to TallyAroundCity when it does not. Either way the tally words it leaves are the ones the surrounding code reads. PlanIndependentCorps becomes the sorted instance, and a new PlanIndependentCorpsFullRescan, declared in the header, is the reference. A runtime flag would also work, but the template settles at compile time whether the optional is ever filled.

The public NearestEnemyCityInRange(side, nation, corps, range) has callers outside this pass, and they have no sorted reading. I will keep that signature as a thin wrapper that passes nullptr. The five-argument form, along with IndependentCorps, moves into the anonymous namespace. That means closing the namespace later in the file and adding a forward declaration, because OrderFromSupplyCity uses it before its definition. Edge cases: the sorted reading is built once per nation run, before any corps is touched. A nation out of range returns before it is built. The port path still skips the enemy search.

For tests, the incremental-pass harness compares passes against their rescans after every phase and tick of seeded campaigns. Adding an "independent corps" entry there, which runs every nation through both variants, pins the whole pass against its reference, including record, map and random draws. I also want a focused tally test for Unplan. It should place two planned own corps in one column, let the farther one go after sorting, and check that the sorted TallyAround gives the same answer and tally words as TallyForcesNearCityFullRescan. The rescan should pick the let-go corps, which shows the mark actually matters.

The army-operations pass is getting a similar per-army corps list in the same harness. I will probably keep the two independent, since each pass builds its own reading.